The report model exposes a lookup for pictures by name that only the tests call. Production code should not carry helpers that exist just for tests. The tests still need to find a picture in a built report, so that ability should stay available to them.

Report::FindPicture calls FindObject and narrows the result to ReportPicture with std::get_if, returning nullptr when the object is absent or is not a picture. Its only callers I know of are tests, such as the CardSheet logo check and the slip-template picture-page check. It is one small step past FindObject, so it can live beside the tests as a free FindPicture(report, name) in the test support code. There it can use the public FindObject and keep the same nullptr behaviour, which means the ASSERT_NE(logo, nullptr) guards still hold. I am dropping the member declaration and definition together, and a build will catch any caller I missed.

In this test file, the pdffinish.h include is probably there for something that also belongs in test support, so I am switching it to the support headers. I still need to check that nothing else here depends on it. The logo test should still find imgLogo as a picture and load its SVG without warnings.